When the service reports a note as deleted at a known revision, the local store keeps it as a deletion marker. Each machine keeps a different row until the next sync purges it. An unchanged local copy should simply go away, and a note never seen here should not appear as a marker.

Today ReplyWriter::write treats a server deletion like any other reply. If the row exists and is unchanged since it was sent, the guarded update writes the deleted copy in and recordBase sets the base. If the row is missing and nothing was sent, the deleted note is inserted as a new row. Sent back, such a marker would only be accepted and purged on the next sync, so machines disagree until then. I will define a settled deletion as the server's isdeleted flag together with a revision. A missing row with a settled deletion is skipped. When the guarded update succeeds on a settled deletion, I delete the row outright instead of recording a base, using a new prepared statement built in the constructor. I expect a trigger to drop the syncbases row with it, but I still need to check that it exists.

An edited local copy still fails the guarded update and follows the keptLocal path, so the edit survives. Without a revision (an older service) the marker stays as it is now. Tests should cover all four cases: unchanged here, edited here, never here, and no revision. The header comment on write also needs a line describing the new rule.